When a web request fails partway through a run, the program treats the failure as an ordinary answer. An HTTP 500, a dropped connection, a truncated body or an empty reply to the login check is taken to mean the user is logged out. A failed search looks like a keyword with no products, and a broken promotion export ends the conversion as if the session were lost. What is wanted is for a failed request to be recognised as a failure, named in the log in plain words, and kept apart from a real logout. Users are told to log in again needlessly and lose pages for no real reason.

Right now this header offers fetch_text and download_bytes, which hand back only bytes, and probe_login, which returns a bool: true when the page at the login viewer's address, requested again with "post", contains "退出". False therefore means two different things: the page lacks the logout word, or there was no usable page at all. Callers such as the export-failure path read that false as "logged out" and call mark_logged_out. The cause is that the bytes-only functions throw away the status, whether the transfer finished, and why it broke.

I want a judged result: the body, the status, and a failure reason written in the log's own words. It is failed when no answer came, when the transfer broke off, when the status is 400 or above, or when the body is empty. A local file path that cannot be read also fails. A verification page is still waited at as fetch_text does, and that wait is not a failure; only a wait that ends without an answer fails. For login I want three outcomes, LoggedIn, LoggedOut and Unknown, and an Unknown probe carries its reason. I keep probe_login as a bool that is true only for LoggedIn, so existing callers still compile. The one that decides on a logout has to ask specifically for LoggedOut. The affiliate-link export also needs to retry a broken export and log why it gave up, rather than declaring the session lost. A small login-page detector that looks for a password input lets a login form count as its own failure.

Tests should go through a table of responses: an error status, no connection, a reset, a cut-off body, a deadline, too many redirects, too large, an empty body, and a break with no name. Each should give the same reason from both request kinds, and the probe should return Unknown with that same reason. A viewer that never navigated should probe as LoggedOut without sending any request. The password check should ignore case and not be fooled by the bare word "密码".